When the server runs on a desktop with a system tray, the window's close button stops the server entirely, even though a tray icon is there to show and hide the window. Users who only want the window out of the way end up taking the bootp service down. With a tray icon present, closing the window should just hide it. The server should keep running and the window should come back from the tray. File > Exit, the tray's Exit, and termination signals should still stop the server. Without a tray, closing should stop the server as it does today.

Today CMainFrame::closeEvent always tears the engine down when it is not yet stopped: it deletes the socket notifier and proceeds to stop the server. Every path ends up in QWidget::close, and closeEvent cannot tell them apart. That includes the title bar button, the File menu's Exit, the tray menu's Exit, and the termination-signal handler set up by CloseOnTerminationSignals. So I can't make the close button merely hide the window without also making Exit and signals merely hide it.

I'll add an Exit method that sets an exitRequested_ flag and then calls close(). In closeEvent, when tray_ exists and the flag is not set, I hide the window, ignore the event and return. Both Exit actions get connected to Exit instead of QWidget::close. The signal path has to go through Exit too, otherwise a service stop on a tray desktop would just hide the window and leave the server running. CloseOnTerminationSignals therefore takes a callback. It still uses the window as the notifier's parent and as a liveness guard, and it calls the callback only while the window lives. Run passes a lambda that calls frame->Exit(). Another route would be to check the close event's spontaneity, but programmatic closes from tests and signals would make that fragile.

For testability, InstallTrayIcon takes the tray availability as a parameter, and the caller passes QSystemTrayIcon::isSystemTrayAvailable(). A test can then force a tray on a headless runner. The tests should pin down two cases. With a tray, close() returns false, the window is hidden and port 67 stays bound until ID_APP_EXIT is triggered, which then unbinds it. Without a tray, close() returns true and unbinds port 67. The header comment on InstallTrayIcon also needs updating to describe the hide behaviour.